On Windows, the WGL context always makes a legacy context with the fixed-function pipeline and ignores soShaderPipeline, which other platforms already honour. A viewer that asks for the shader pipeline should get an OpenGL 3.3 core-profile context drawn on by that pipeline. It should still share object names with other contexts, and a new context made while another is current should not disturb that current context. Then the pipeline's comparison tests can also run on Windows.

Today TGLWin32Context creates its native context with wglCreateContext. Its only use of the temporary context on the utility window is SearchARBFormat(dc), which returns the format taken or 0. A core-profile context needs wglCreateContextAttribsARB, and that entry point can only be looked up while some context is current. The temporary context is the natural place to do it. So I will give SearchARBFormat two flags: one for whether to search formats, one for whether to fetch the core-profile entry point and check WGL_ARB_create_context_profile. The context then records coreProfile_ and holds a TGLESPipeline in a unique_ptr, forward-declared in the header. The pipeline is made at first activation, and its table is the active one while the context is current.

Two edge cases shape the rest. First, making the temporary context current replaces the engine's current context, whose table then has to be restored. ReinstallCurrentPipeline handles that. Second, wglShareLists is refused once the pipeline has created objects in a namespace. So for a core partner, RemakeSharingWith rebuilds its native context to share with the other HGLRC and remakes its pipeline at the next activation. Partial present has to report ppNone on a core context, because the pipeline has no pixel copy. The test should pin down the pipeline's GL_VERSION string and the core-profile mask. It should also check that making a second context leaves a's table and binding intact. Finally, it should check that sharing fires the remade callback once and that a's texture name is visible in b.